Drawing the artwork is heavier on resources than it needs to be. Every font size used for painting, including one per window icon size, is probably set up separately, and the painting is spread across whatever thread happens to ask for it. The window icon also carries sizes that window managers rarely request, such as 256 pixels, and each size is sent to the X server and kept for the whole life of the window. I want all artwork painted in one consistent place, the icon limited to useful sizes, and cached pictures to look exactly as they do now.

Right now `PictureCache::get` calls `renderPicture` directly on whatever thread asks, which is normally the GUI thread. `windowIcon` renders eight sizes, from 16 up to 256, and adds each one as a pixmap. `paintIcon` builds a fresh bold gothic font at `s * 0.4` pixels for every size just to get the outline of "ゆ". So each icon size probably brings its own font and glyph setup, and painting work lands on more than one thread over time. The 256 pixel icon, and each other size, stays with the window on the X server for as long as the window exists.

I want one painting thread that does all the rendering, with the caller waiting until it finishes. The global `QThreadPool` already exists and gives me a worker I can hand jobs to. Capping it at one thread means "the painting thread" is simply its single worker. I am not making the call asynchronous, because every caller needs the image straight away to build a `QPixmap`. The `QPixmap::fromImage` conversion has to stay on the GUI thread, so only the `QImage` rendering moves into the job. For the icon, I take the letter outline from the font once at a fixed size of 100 pixels and scale the path for each size. That replaces one font per size with a single one. I also cut the icon list to 16, 24, 32, 48, 64 and 128, since larger icons come from the installed theme icons anyway.

Nesting is the main edge case. If a job running on the painting thread asks for another painting job, queueing it and waiting would deadlock the only worker. So when the caller is already on that thread, the job must just run inline. In the cache, the `Notice` path fetches `MainPanel` through a recursive `get` before it submits its own job, so the recursion itself stays on the caller's thread. Even so, the inline rule has to hold in general. I also need to check that capping the global pool doesn't starve any other user of it elsewhere in the project. That still needs a look.

The existing desktop test asserts a 256 icon size, so it has to check 128 instead. The `PictureCache` source and the artwork source both need the new header.

The tests should pin down three things. A job must run off the GUI thread, on a thread that belongs to the global pool. A nested job must run on that same thread without hanging. The pool's max thread count must be 1. Rendering on another thread must also not change the output. For ratios 1.0 and 2.0, I'll compare `cache.get(...)` against a direct `renderPicture` for the main panel, `Notice`, a popup, a remote picture, a label and a lit picture. Those cover text and fills, which are the parts most likely to differ between threads.